The list of subject years ("ListeAnnees") is built by grouping every row of qvo_data by year. This reads the whole table each time it is filled, which is slow on a large catalogue. It should come back quickly, keeping the same years in the same order: newest first, with NULL last.

Today ListeAnnees runs "select annee from qvo_data group by annee order by annee desc". That visits every row to collapse the years, and the distinct years are few compared with the row count. The catalogue probably already has an index on annee; its count is now checked against the shipped catalogue rather than a fixed 8, so that still needs a look. I want a recursive query that starts at max(annee) and repeatedly asks for the max below the last year found. With an index, each step should be one seek, so the cost follows the number of years, not the number of rows.

The recursion stops when the next value is NULL. So NULL years are added separately with an exists check, and they must still come last: NULL sorts lowest, which puts it last under desc. Tests should compare the output with the old group-by query on data that has no NULL years, one NULL, and several rows per year.